When files in a web site folder are renamed, pages that link to them keep pointing at the old names, and the links break. The rename command line tool should be able to rewrite those references while it renames. The user gives the site folder and, optionally, the site's own addresses, so that absolute links count as well. A dry run should list each planned page edit and say which references are left alone, such as ones inside scripts. A real run should report how many references were rewritten, and undo should put the pages back as they were. Preview should not take this option, and giving addresses without a site folder should be a usage error.

The rename, copy, preview and undo commands currently handle only files. The usage-error table in this test file covers things like copy with a blank destination and undo with `--finish`. Nothing touches the HTML pages that refer to the renamed files. Other parts of the project are gaining site-batch support that does this: a recorder that writes page edits into the batch journal, with "UpdateLinks/SiteFolder/SiteAddresses" settings. The command line needs to expose the same feature as `--update-links <folder>` and `--url <addresses>`.

I am keeping the options narrow. `--url` only means something relative to a site folder, so on its own it is a usage error and is not silently ignored. Preview only lists name pairs, so `--update-links` is refused there too. A preview that hints at page edits it cannot show would be misleading. Both refusals go into the existing usage-error rows.

Output needs a shape scripts can read. On a dry run, each renamed file prints as "source<TAB>new name". Each page edit follows as "page<TAB>old reference<TAB>new reference". References that are deliberately left alone, like one inside a script, go to stderr with the reason, followed by a count summary. The summary must use the right singular and plural forms, e.g. "1 reference in 1 page would change". A real run prints a single summary line covering files renamed and references rewritten.

The test builds a site with an `img` folder and an index page. The page references `img/a.gif` twice: once in an `img src` and once inside a script string. It renames that file with the template `pic#` and the address `http://www.example.org/`. It should pin down the exact dry-run stdout, the script warning, and the dry-run summary. After the real run it checks the exact run summary and that only the `src` attribute changed while the script text stayed the same. Undo through `RunUndoCommand` must then restore both the page bytes and the original `a.gif`. That is what shows the journal really carries the page edits. The test uses a `StateHome` so the journal has somewhere to live.